In a dark palette on the plain (Fusion) desktop style, the box of an unchecked check box and the circle of an unselected radio button almost disappear. The style shades their outlines from the window colour, so the outline barely differs from the background and users cannot see where the control is. The outline of these indicators should stay at least 3:1 against the window and the base colour. Disabled controls should keep their faint look, and the keyboard focus highlight should stay as it is. Other styles, which draw their own legible indicators, should be left alone.

ScaledControls is a QProxyStyle that today only grows pixel metrics and contents sizes with the desktop font. It passes every primitive straight to the base style. When the base is Fusion, the check box and radio button indicators get a one-pixel outline shaded from the window colour, and in a dark palette that outline nearly matches the window. Changing the palette would spread the problem to other widgets. So I will override drawPrimitive: first let the base style draw, then stroke a stronger outline over its own. That keeps the fill, the check mark and the hover shading as they are.

I need an outline colour that holds contrast in any palette. I will add Style::controlOutline. It blends WindowText 0.55 of the way towards Window when that blend keeps at least 3.2:1 against both Window and Base. If it does not, it searches by bisection for the furthest blend that still keeps the ratio. If even the plain text colour fails, it returns the text colour. I aim a little above 3:1 so that rounding to whole colour steps cannot push it below.

The overdraw only runs for PE_IndicatorCheckBox and PE_IndicatorRadioButton, only when the base style's name is "fusion" (compared without case), and only when an option is given. I skip it when the control is disabled, so the faint disabled outline still reads as disabled. I also skip it when the control has focus and got it from the keyboard, because Fusion draws its highlighted outline then.

The geometry has to sit exactly on the style's own line. For the box I stroke the rect inset by half a pixel. For the circle I use a radius derived from the rect width rounded up to an odd size, minus one, centred one pixel down and right of the rect centre. This placement is tricky, so a test should check it by rendering indicators at several sizes, odd and even. It should also check that controlOutline keeps 3:1 against both Window and Base for light, dark and low-contrast palettes. Finally it should check that non-Fusion styles, disabled controls and keyboard-focused controls come out unchanged.